Emitting bodyfile output for index entries is slow on large directories. Every entry builds its line in a fresh temporary string, writes it straight to the stream, and constructs a new bodyfile record each time. Other output formats (the text, CSV and l2t writers) are moving to a model where callers gather the output for many entries in one string buffer and write it out together. The bodyfile writer needs the same ability. Its output bytes must stay the same, including the header that is written once.

At present `write_bodyfile` writes the header to the stream when `*first` is set, then clears the flag. It then builds a local `line` string, reserving the name size plus 96, fills in the pipe-separated fields, and streams that line. `write_indx_entry_bodyfile` creates a new `bodyfile_record` for every entry, fills it, and calls `write_bodyfile` with `ctx.header_pending`. So every entry costs one record construction, at least one string allocation and one stream write. No caller can collect many entries into one buffer.

My plan is to move the formatting into `append_bodyfile`, which adds to a caller's string. The header is also appended to that string, so it stays in front of the first record in the same buffer. `write_bodyfile` becomes a thin wrapper that appends into a temporary string and streams it, so existing callers see the same bytes. The reserve goes away because the buffer now belongs to the caller and may already hold data. Likewise, `append_indx_entry_bodyfile` reuses a `static thread_local` record. This works because `fill_bodyfile_record` is documented as clearing the record first, so nothing carries over from the previous entry. Keeping it thread_local means parallel writers do not share it. I'll declare `append_bodyfile` in the header next to `write_bodyfile`. The l2t writer gets the same change, so the formats stay in step.

A test should check three things. First, several entries appended into one string should match, byte for byte, the output of the per-entry stream writes. Second, the header should appear exactly once, and `header_pending` should end up false. Third, with the reused record, an entry that has an empty md5 or is a non-valid "(slack)" entry should not leak a field into the next record.